The month journey tests run only against the demo's SQLite file, so nothing checks the same desk workflow with the withholding database on a MariaDB server. The main journey should run on both databases. The refusal tests share that fixture and must keep running, but on one database only. Refusals come from the exchange and the bureau, not from storage, so a second run would add time without covering anything new.

The `MonthJourney` fixture is becoming a parameterised test over a database choice. Its `SetUp` calls `GetParam()` and, for MariaDB, creates a temporary database. It hands those connection parameters to `Desk`, or skips through `QELV_REQUIRE_MARIADB` when no server is available. The `Refusals` fixture probably derives from `MonthJourney`, since it uses `bureau`, `desk`, `answers`, `state` and `ym`. Its three tests are still declared with `TEST_F`, so they get no parameter, and calling `GetParam()` in the inherited `SetUp` would fail. I turn them into `TEST_P` and give the suite its own instantiation. I name it `Databases` and reuse `qelv::testsupport::dbName` so the test names match the journey's.

I list only SQLite there rather than both values the journey uses. What these tests pin down is how the desk reacts to a refused or stalled exchange. That depends on the bureau's answers, not on where the withholding data lives. The stalled case also waits out the client's time-out each time, with the server stalling for 30 seconds. A MariaDB run would therefore add real time, and it would need a server, for no new coverage. I note that choice in a comment next to the instantiation. I also note beside `setStallSeconds(30)` that the stall is well beyond the client's time-out, so nobody shortens it by mistake. The existing expectations should keep holding unchanged, for example a declared month still reading "1 1 0 0 1" after a refusal.